The test helper that builds a LOGIN7 payload can only make SQL logins. Its SSPI length and offset are always zero and no token follows the strings, so tests cannot describe a Windows login (Integrated Security) the way FreeTDS sends one. Tests need to build such logins for two checks: that the parser pulls out the SSPI token, including tokens of 64 KB or more whose length sits in the long SSPI field, and that the connection handles a Windows login the server cannot verify.

Right now login7 builds the 94-byte fixed part, puts the nine strings after it, and writes zero for the SSPI offset and length and for the long SSPI field. It then writes the total length into only the first two bytes of the payload. The parser tests and connection tests now need a login that carries a token and sets fIntSecurity. So I'll add an sspi parameter, defaulted to empty, after optionFlags2. Existing callers then build the same fixed fields and strings as before. The token goes after the strings, and its offset is the combined size of the fixed part and strings. The pair helper handles that already, as it does for the other fields. I'll also add a named constant, IntegratedSecurity (0x83), so tests don't repeat the magic flag byte.

The edge case is a token whose size reaches 0xFFFF. cbSSPI is a 16-bit count, so for a token that large I set cbSSPI to 0xFFFF and put the real size in cbSSPILong. Smaller tokens keep cbSSPILong at zero. A token of that size pushes the payload past 64 KB, so writing only two length bytes would truncate the length. I'll write all four bytes of the leading 32-bit length instead. The SSPI count is in bytes, unlike the string counts, which are in characters.

The tests should pin down these cases:
- a small token round-trips through parseLogin7;
- a 70000-byte token round-trips through the long field;
- a token on a login without fIntSecurity is ignored;
- a cbSSPI raised one past the end of the payload (byte 80) throws ProtocolError.

The connection test can use the helper to send a Windows login to a server that has no keytab, and expect the untrusted-domain error.